The compressor core exposes a loose bag of public fields that every caller writes directly. Callers must then remember to call updateCoefficients(). Several of those fields (makeup, mix, link, sidechain EQ, RMS window, feedback, a parameter smoothing coefficient) are never used by the core; they belong to the stage that wraps it. Forgetting the update call, or assigning fields one at a time, leaves stale coefficients. The core should take its curve and envelope times as one unit, take the sample rate through an explicit preparation step, and still skip exponentials when nothing changed. Owner-level state should live with the owner.

Today Compressor::updateCoefficients works out what changed by comparing each public setting against a shadow copy: lastRate, lastAttackMs, lastReleaseMs, lastAutoSlowMs, lastThreshDb, lastRatio and lastKneeDb. A rate change recomputes paramCoef and every time-based coefficient. An attack, release or auto-slow change recomputes only its own coefficients. A threshold, ratio or knee change rebuilds the SoftKnee and the two linear scales. The first call depends on sentinel values in the shadow fields to force everything through. This works, but the correctness of the whole thing rests on every writer remembering the call. The public surface also mixes in fields the core never reads, such as mixTarget, link, eqSidechain, rmsMs, feedback, makeupDb and paramCoef.

I want to split the responsibilities along real lines. The sample rate changes rarely and invalidates everything, so it gets its own prepare(rate), which stores the rate and recomputes attack, release, auto-release and curve unconditionally. The constructor just prepares for 48000. The per-block settings are threshold, ratio, attack, release and auto-slow release. They become a small Settings struct passed to set(). set compares the incoming struct with the one it holds and calls only the matching update helper. That keeps the promise that an unchanged compressor costs no exponential, and the last* bookkeeping goes away. Because the held settings start at their defaults and the constructor has already prepared with those defaults, the first set() after construction is consistent even when it changes nothing.

I could keep public fields and only hide the coefficients, but then "forgot to update" is still possible. A getter-per-field design would multiply the call sites. Passing the whole struct matches how the stage already builds everything in one place from its own settings. A settings() accessor lets the stage compare threshold and ratio to decide whether makeup needs recomputing.

The knee width no longer varies at run time, so the curve uses kKneeDb directly and only threshold and ratio trigger updateCurve. paramCoef stops being the core's concern, since it was only computed on rate change and nothing in the core's envelope code reads it. The stage will compute it in its own prepare, along with the RMS coefficient, which now comes from a local constant instead of comp.rmsMs. Inside followCurve and follow, the auto-release check reads current.autoSlowReleaseMs, so the held settings stay the single source of truth.

Other code has to follow. CompressorStage::set now builds a yq::Compressor::Settings from its compressor settings. It holds feedback, mix, link and its on/starting state itself, and updateMakeup reads the curve through settings(). The stage's prepare gains a maximum block size and resets itself. Channel's clear() becomes reset() to match that vocabulary. Callers of the removed fields and of updateCoefficients probably exist elsewhere and still need a look. The envelope tests and the stage rig in the test file need rewriting against the new calls.

Tests should check three things. First, the step-response time constants still come out right for fast and slow attack, manual and auto release, and at more than one sample rate set through prepare. Second, changing a single setting through set() takes effect without any other call. Third, calling prepare after set keeps the held settings and rescales every coefficient. A check that settings() returns exactly what was last set is also cheap and worth having.